When a set's directory holds part files beyond the set's size, the JSON report counts them as expected parts and lists them among the set's files. Missing files past the end also show up as file entries. The report should count only the files the set actually reaches into, and list any stray files past the end separately as extras with their sizes.

Today write_set reports expected_parts as plan.parts.size(), and write_files emits an object for every entry in plan.parts. The plan carries parts flagged past_the_end, meaning files beyond what the set's size needs. So a leftover part file inflates the count, and a missing file that the size never reaches is still listed. I'll use a SetPlan helper that counts the leading run of parts not past the end, since those come first in order. expected_parts will take that count. The text report's heading and intact line need the same count, so both outputs agree.

In write_odd_parts I'll add an extra_parts array for parts that are present and past the end, giving each one's file name and size. That way the stray files are still visible instead of hidden. In write_files I'll skip parts that are both absent and past the end. Present extras keep their row, since they were read. Tests should cover a set with a stray extra file, checking the count, the extra_parts entry and its row, and absent past-end parts never appearing.